A helper that finds the bounding rectangle of pixels of a given colour in a rendered image is private to the multiplex drawing tests. Other tests, such as one that checks the picture after switching a multiplex view between its bar and survey graphs, need the same check. Also, asking it for a colour with no non-zero channel, such as black, misbehaves instead of giving an empty result.

Today `ColourBounds` sits in the anonymous namespace of the multiplex drawing test file. For each pixel it picks the "strong" channel as the last non-zero channel of the wanted colour. A pixel matches when every other channel is at least 60 below the strong one. I want it in the shared testsupport helpers next to `InkBounds` and `InkCount`, declared in their header with the same default null area meaning the whole image. This file then drops its copy and picks up the shared one with a using-declaration, as it already does for `WhiteImage`. Copying it into the other test would give two drifting versions.

While moving it I fix one flaw. When the wanted colour has no non-zero channel, `strong` stays -1 and `have[strong]` indexes out of range. Choosing `strong` depends only on the colour, so I compute it once before the pixel loop and return a null rectangle when it is negative. I also clip the area with the existing `Clip` helper. I should confirm that it treats a null area as the whole image, as the old `isNull` check did. The existing drawing tests should still pass unchanged. A black colour should give a null rectangle.